The paper layout for a rendered page is built twice, once for PDF export and once for printing, in identical private helpers. The check-box mark inset is also hand-copied into the painter, HTML and ODT output. Copies like these drift apart. PDF and printed paper, and the look of a ticked box, must stay identical across every output, so each should be defined in one place.

Right now the PDF exporter and the printer code each have a file-local `layoutOf`. It builds a portrait QPageSize in millimetres from the smaller and larger of `page.width` and `page.height`, sets landscape from `page.landscape()`, and uses zero margins. `paintCheckBox` shrinks the box by 20% of its width and height on each side to get the mark rectangle. The HTML and ODT exporters repeat that same arithmetic. I'll move the layout builder into the page painter as a public `pageLayout` declared in its header, which then includes QPageLayout, and this source file gains QPageSize. The mark inset becomes an inline helper next to `PageItem`, because the HTML and ODT exporters never link the painter and only need the geometry.

Both PDF and printer call sites then use `pageLayout`, and the exporters call `checkMarkRect`, so behaviour should stay unchanged. A test should pin this down. A landscape page such as 297×210 should give a portrait paper size with Landscape orientation and zero margins. The mark rectangle of a box should be inset by exactly 20% on every side.